The golden trace tests play whole Classic, Turbo and Level games and check that each recording replays to the same game. Nothing checks that watching that recording on the watch screen looks like the play did. A replay could drift from what the player saw and still pass; for example, if the bombs' fuses animate by wall-clock time they would burn differently in a replay. Each golden game should also be watched again at 1x, 2x and 4x. Every game frame the replay shows should match the live frame from the same moment of the game, and at 1x every live frame should appear.

Today each golden test drives the app through a `Frames` loop. Each step advances `now_`, sets the test clock, feeds `TimerTick` and `GadgetPaint`, and runs any started requests. Once a game ends, `ExpectRecordingReplays` compares the replay's logical result, including `replay.frames` against `game.recording.frames`. That proves the recording is complete as data. It says nothing about pixels, and the watch screen draws the game through the same `PlayGameFrame` path. Any drawing that depends on something other than the recorded game goes unnoticed.

`DrawBoardStones` has exactly such a dependency. It picks the bomb fuse frame from `now % (kFuseFrames * kFuseFrameMillis)`, and `now` is the absolute clock. A replay started later draws the fuses at another phase. I'm changing it to take the time since the game began; `PlayGameFrame` will pass `now - game.recording.startTime`, and the fuses then burn the same way live and in a replay. `Watch::lastTick` becomes optional so that the screen's first frame has no previous tick to measure from. Probably that stops a stray first interval from shifting which frames get shown.

To compare, I need the live frames indexed by a clock both sides share. That clock is the recording's: `lastTime - startTime` live, and `watch.lastFrameAt` on the watch screen. In `Frames` I note whether we are on `GameScreen` and the recording's frame count before the tick. When the count grew, I hash the frame just presented with `HashFrame` and store it in a `std::map<int64_t, uint64_t>` (this needs `<map>`). Hashes are enough, and keeping full display lists for a long Turbo game would be wasteful. Comparing the watch screen's presented list whole won't work, because the replay draws its own mark and controls over the game. So I check that `watch.picture` is a strict prefix of what was presented, and I hash only that picture.

The recording has to be encoded right after `ExpectRecordingReplays`, before "Weiter" and the table flow. The watch check runs at the very end of each test, once the golden trace has been compared, so it can't disturb the trace. Each speed starts watching with `StartWatching` and a fixed name. It ticks by `kFrameMillis` with a cap on the loop, and it counts only ticks where `lastFrameAt` moved. It finishes with `LeaveWatching` back to `MainMenu`, clearing `rec_.frames` each time.

There are edge cases. After its last record the game runs on by itself, as it did live, but those live frames were never recorded as game frames, so I stop once `lastShown` passes the last key. A frame shown at a time the play never had is a hard failure, since it means the clocks disagree. Differing hashes are reported, but only the first five per speed, so one systematic mismatch doesn't flood the output.

The test should pin down three things. Every shown frame exists live and hashes the same. The replay reaches the end. At 1x the number shown equals the number of live frames. At 2x and 4x it must show fewer frames, but at least one in every speed plus one. That bound allows for pauses being skipped and for tick rounding, while still catching a replay that drops too much.